The COE reader's file opening is private to it. It accepts only regular files, so a folder, named pipe or device swapped in after the path was checked cannot hang it or stream forever. It retries reads interrupted by signals and always closes the file. Other code in the project that reads input files needs the same behaviour and currently has to copy it or go without. That opening-and-reading logic should be reusable on its own. The COE reader's results, failure numbers and messages must stay exactly as they are.

Today the reader keeps everything for reading a file in its anonymous namespace. OpenRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a named pipe does not wait for a writer. It then calls fstat. A folder is rejected as EISDIR, and anything else that is not a regular file is rejected as EINVAL with kNotARegularFile. It also clears O_NONBLOCK again, and it closes the descriptor before throwing on any of these failures. InputFile wraps the descriptor, closes it in its destructor, and its Read retries on EINTR and turns any other error into a CoeReadFailure built from errno. kReadBlockSize sits beside them. None of this depends on the COE format, yet nothing outside this file can use it.

I want to move this into a unit of its own that the reader includes. That is better than leaving a copy here and writing a second one wherever it is needed, because the fstat checks and the EINTR loop are easy to get subtly wrong twice. With the class moved, the fcntl, sys/stat, unistd and cerrno includes are no longer needed here. ScanFile probably still sizes its buffer with kReadBlockSize, so that constant has to come from the new header rather than vanish. kNotARegularFile must also be visible where the opening now lives.

One behaviour shifts location. The reader currently picks ::read itself when context.read is null. I would rather the shared class own that default, so every caller gets the same fallback instead of repeating the ternary. The reader then passes context.read through as it is, and the moved constructor must treat a null ReadFunction as ::read. If it does not, a null pointer gets called on the first Read. The reader's scope block still ends the file's life before any check shows a message, and that ordering must not change.

Tests should pin down the moved behaviour, not just that the code compiles. A directory path should fail with EISDIR. A named pipe should fail at once with EINVAL and kNotARegularFile rather than block. An injected read that fails with EINTR and then returns data should succeed. A read failing with another errno should throw that number with its strerror text. A null read should fall back to ::read and read a real file. The existing COE reader tests should pass unchanged.